The program writes Dump.Txt and BadRecs.Txt, and looks up the "ports" link folder for COMn names, in the folder that holds the executable. That works for a portable copy unpacked somewhere the user can write. It fails for a copy installed in a system folder the user cannot write to: the files cannot be created, and no ports links can be placed there. The output folder should stay beside the program when that folder is writable. Otherwise it should be a ClockReader folder in the user's home, created when needed. This lets installed copies work without root.

Today the window's FormCreate builds its file paths from ExecutableDirectory(). The COM port lookup uses ExecutableDirectory() + "/ports" unless SetComPortDirectory was called. Nothing checks whether that folder can be written. An installed copy therefore fails on every file and never finds operator links in its own folder. I want one question answered in one place: where does this copy put its files? The GUI, the port lookup and the test helpers should all ask it.

I plan to put the choice in a small unit with three parts. ChooseOutputFolder(programDir, userDir) takes both folders as arguments so the rule can be tested: programDir if it is writable, else userDir, and programDir again when userDir is empty. UserOutputFolder() builds the user folder from HOME, and from the password entry when HOME is unset, then appends "ClockReader". It must handle a trailing slash, and a HOME of "/" should give "/ClockReader" with no doubled slash. OutputFolder() joins the two. I want the test to check writability with access(W_OK), not by trying to create a file, so choosing a folder leaves nothing behind. FormCreate then creates the folder, ignoring any error, because a folder that cannot be made already shows up when each file fails to be created.

The tricky part is root. Root can write anywhere, so under root the "installed" case can never be seen. In the test I run the choices as "nobody" through the new asnobody helper, which reports a "skip:" string when it cannot switch; the test skips in that case. The temp dir must be 0755 so nobody can reach the folders below it. The portable folder is 0777 and the installed one 0555. The existing ExecutableDirectory test should also confirm that a build folder, being writable, gives OutputFolder() equal to the executable's folder.

The HOME cases need the original value saved and restored. Without HOME I only check that the last path component is "ClockReader", since the real password entry varies. Other tests probably also need updates: the GUI's DumpPath and BadRecsPath should follow OutputFolder, and a CLI test should cover COMn lookup for portable and installed copies.